Clicking "立即更新" closes the program right away, so any keywords and long-tail keywords in the lists are lost without warning. A build that cannot verify updates also closes the window, even though its updater will refuse the update and only restart the program. Before closing, the program should ask whether to go on when list work would be lost. A build that cannot install updates should just say the update failed and point to the website.

Today update_now returns only when a launch is already running. Otherwise it sets launching_, writes and starts the updater with check_.update_argument(), and destroys the window if the updater started. It never checks whether this build can install the update, and it never considers what the user has in the lists. I will first check check_.can_install() and whether the argument is empty, and I will read the argument once and reuse it. If either check fails, the panel shows "更新失败！请到官网下载！" and returns. It does not write the updater or touch the window. After that, launching_ is set before the question is asked, because the message box runs the window's events and a second click during it must not start a second updater. On cancel, launching_ is reset and nothing else happens.

The panel cannot know about seeds or results itself, so the caller passes a bool-returning callback to the constructor. It defaults to empty, which means nothing can be lost, and that keeps existing callers and tests working. The composition that builds the panel still needs a look so it passes a real check. Tests should pin down several things. A keyless check gives exactly one failure message, and the window is not destroyed and no updater file is written. The callback is asked once. With no work to lose, no question appears and the launch goes ahead. With work to lose, the question uses OK/Cancel; OK launches the updater, and Cancel leaves the window open, the panel visible and no updater file.